The calculator pages still lean on the old app layer. They include headers by bare names or from "app/", they use unqualified toolkit calls and types, they pass backdrop modes as loose constants, and each page is registered through a mutable global screen object. The wire resistance page should move onto the shared calc/common layer and the toolkit namespace the same way its sibling electronics pages do. Its screen should become a compile-time constant, and its drawing and labels should stay exactly as they are now.

Today the wire resistance page includes "wire_resistance.h" and "app/backdrop.h"/"app/commands.h". It draws with an unqualified Window and DrawEllipse in kPartGrey. It starts the page with kModePlain and a 0.0 offset. It registers itself as a mutable global g_wireResistance, which Page also reads to fetch the length field's typed text through FieldTextAsTyped. The air coil, amplifier power, notch and Thiele pages are being moved together onto calc/common headers, tk:: qualified toolkit calls, the BackdropMode enum, and constexpr k...Screen objects, so this page has to follow or it stops compiling against the new headers.

I could keep a non-const global and only fix the includes. But the other pages make their screens constexpr, and nothing should be writing to a screen at run time, so I'll declare kWireResistanceScreen as constexpr with the same id, fields and Page. Page refers to the screen by name, which is fine because FieldTextAsTyped only reads it. It probably needs the declaration in the header. I still need to check that wire_resistance.h declares the new name and that whatever table listed g_wireResistance now points at kWireResistanceScreen. The ellipse colour changes from kPartGrey to kLightGrey. That should only be a rename, and I must confirm the value is identical so the disc looks the same. The offset becomes the integer 0 to match the other pages.

A test should pin WireResistancePage's labels, diameter, section, length as typed and resistance, for the same inputs as before. It should also check that the command::kWireResistance screen is still found with field 1 read as typed.